Reading a log file lives inside the crosscheck tool's own namespace and folder, although other code (fuzzers, tests, other tools) wants to read logs too. The reader should move to a shared logs library so that any consumer can use it without depending on crosscheck.

This test builds a Contest from Cabrillo text. It includes "crosscheck/read_log_file.h" and calls crosscheck::ReadLogBytes for each log. The reader is moving out to logs/file/read_log_file.h under the logs namespace, along with LogFile and LoggedQso. Text encoding goes from host to logs, and path and file-writing helpers go into files. Once the header moves, this include and the qualified call no longer compile, so the test has to follow. I do not want to keep a forwarding header or a using-alias under crosscheck. That would keep the old dependency alive and hide whether the split is clean.

The edit here is mechanical: swap the include and call logs::ReadLogBytes with the same file name and text. Contest::Add still receives a logs::LogFile, so the test's meaning is unchanged. The matching cases should give the same verdicts as before, and that is the check that the move changes no behaviour. The rest of the code also needs a look: the file-reading test, the fuzzer and run.cc all need the same renames.